Today the game freezes while any message box opened from the game timer is up: the MPF message at the end of a slow game, a submission error, or the error box of a failed timer event. The intended behaviour is that the game keeps running behind every box, as it does behind other boxes. An error that comes back every tick must not pile up boxes or loop forever. Closing the window while a modal box is open is currently dropped. It should still save the high-score table, including a game that has just ended, and quit.

At present Timer1Timer does all its work inline. FrameStep measures the frame, ticks the game, and when the player dies it calls highscores.EndOfGame straight away. That call may open the MPF message box or an upload error box. A failed tick sets timerErrorOpen and calls ShowException inside the handler, with a small RAII struct that resets the flag afterwards. The code assumed timer events keep arriving under a modal box. That is true of other timers, but Qt does not deliver a timer's next event while that same timer's handler is still running. So every box opened from Timer1Timer stops the 10 ms timer, and the game with it. The fake message box in the tests hid this, because its whileOpen hook called back into the game as if the timer were running.

The fix I'm choosing is that the timer handler never opens a box. Anything that needs one is queued with QMetaObject::invokeMethod on a queued connection, so it runs from the event loop after the handler returns. Then the timer keeps firing under the box. I'll split FrameStep into MeasureFrame and StepGame. While an error box is pending, frames are still measured but the game is not stepped, much as when it is paused. When the player dies, StepGame brings the menu back at once. It then records the score, name, frameTimeSum and frameCount of that moment into an EndedGame, pushes it onto a deque, and queues FinishGame. That way the slowness check judges the game as it was, not as it is when the queued call runs. I'm not just deferring the whole Tick call, because the menu and the game state have to change within the tick.

A failure now goes through TimerFailed. It sets timerErrorOpen and queues ShowException, clearing the flag after the box closes. Gating on the flag alone isn't enough. Once the box closes, a failure that happens on every tick (say a sprite that can't be loaded) would open the next box straight away. So I'll remember each message shown in failuresShown. If the same message comes back, AbandonGame resets the game and brings the menu back if Start is hidden, with no second box and no score entry. The list is cleared at the start of each new game.

Closing is the other edge. While a modal box is up, Qt drops a close request for the main window. A new BlockedCloseFilter, built in the constructor, will call CloseWhileBlocked. That runs FormClose unless it has already run, hides the window, and calls QCoreApplication::exit so every nested loop ends, the boxes' loops included. FormClose sets a closed flag and inserts any pending EndedGame into the table before saving, without waiting for its submission. closeEvent checks the flag too. FinishGame returns early if the deque is empty, which covers the case where the close already entered the score.

Other pieces go with this. The header needs the EndedGame struct, the new members, a forward declaration of the filter, and a class comment explaining why boxes open later. The fake message box drops whileOpen. The real message box comment should say what Qt does with timers. The window tests need a helper that flushes only the form's own posted MetaCall events after each Frame, so the real timer doesn't add frames measured against the fake clock.

Tests should check that a death defers the table entry until the queued step runs, using the figures from the moment of death. A repeated identical failure should abandon the game after one box. A new game should reset that memory. Closing with a game ended but not yet finished should save its score. Whether the timer really keeps running under a box belongs in a test with a real event loop.